The descriptor wrapper in the atomic file writer can be default-constructed empty and then re-pointed by assigning a raw integer, which silently closes whatever it held before. That makes ownership harder to follow and invites accidental leaks or double handling. I want each wrapper to own exactly one descriptor, fixed when it is created, while the writer behaves the same as it does today.

Today Descriptor defaults to -1 and has an operator=(int) that closes the current fd and takes the new one. The only caller of that form seems to be WriteFileAtomically. It declares an empty writable, and only when the target exists does it assign the result of opening the path O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, throwing EFCreateError with errno if that open fails. Because the type allows assignment from int, a raw fd can replace an owned one anywhere, which blurs who is meant to close what. I will drop the default argument and the assignment operator so a descriptor is bound once, at construction.

In the writer I will build writable straight from a conditional: open when exists is true, otherwise -1. I can then make it const. The failure check becomes "exists && !valid()". The exists guard still matters, because when there is no file writable is -1 on purpose. errno is read right after the open, before RemoveAbandonedSiblings runs, so the error text does not change. Any other places that default-construct Descriptor or assign an int to one will now fail to compile, and those still need a look. A test should cover three cases: a missing target that gets created, an existing file whose write open fails and must throw before anything else happens, and a writable existing file taking the in-place road.